The test server can spoil a reply in several ways: refusal, session end, non-JSON, delay, reset. It cannot yet imitate two malformed replies the client may meet: an acceptance ("jsontype" "1") that has no "array", and a normal reply whose record members come back as bare JSON numbers instead of text. Tests need both faults, switchable per operation by name ("noarray", "nontext"), to check that the client copes with them.

Right now parse_fault_kind knows only refuse, 9999, 9998, notjson, delay and reset. fault_reply builds a whole replacement reply for every kind except delay, which gives back an empty reply carrying only the delay. The missing array is easy to add the same way. I add a case that sets "jsontype" to "1" and an empty "jsoninfo" and returns json_reply(v). The non-text case is different in kind. It is not a replacement reply. It spoils the normal one, so it needs the operation's real result.

So non_text sits with delay in fault_reply's fallthrough, and trade_service::handle has to skip it as a replacement and apply it after the route has run. I give that step a helper, numbered_records. For each object in "array" it turns each member into a number: a string goes through atof, anything else becomes 0.0. If there is no "array", or it is not an array, the reply passes through untouched. Non-object records are skipped.

json_reply writes every scalar as text, so a separate writer path that keeps numbers is needed (json_reply_keeping_numbers). It probably skips the GBK conversion, which I should look at. A test should check that "nontext" yields bare numbers in the records while "jsontype" and the other top-level members stay as they are, and that "noarray" gives jsontype "1" with no "array" key.